When a background pool is set up, every command goes through a worker to have its arguments read, main-thread commands included. A quick main-thread command with a tiny argument object (a window hide, for example) therefore wakes a worker and then goes back to the main thread through dispatch. That adds two wake-ups and some latency to the most common UI calls for no gain. Main-thread commands with small arguments should be read and run on the spot. Worker commands, and main-thread commands with large arguments, should still have their arguments read off the main thread, once.

Today, when `def.background` is set, `route_command` sends every known command to a background job. That job calls `run_command`, which reads the arguments with the reader or `read_plain_json`, clears `args_text`, and then either runs a worker command in place or, for a main-thread command, hands it back through `app->dispatch`. The existing test checks exactly this: nothing is read on the main thread, and both `db_query` and `plugin:window|hide` are read only when the jobs run. For a main-thread command with a few bytes of JSON this is wasteful. Reading those bytes costs less than the two thread hops.

I want to pull the argument-reading part of `run_command` out into a helper, `read_call`, that returns false once it has answered the call with the invalid-JSON failure. In `route_command`, after `on_receipt` and the no-background branch, a main-thread command whose `args_text.size()` is at most `kMainThreadArgBytes` gets read there and, if the read succeeds, passed to `guarded(entry->run, ...)` directly. Everything else follows the current path. I keep the size limit because large payloads should stay off the main thread. A per-command opt-in flag was another option, but the cost really depends on payload size, not on the command. `answers_on_worker` looks unused now, so I can drop it, after checking that no caller still needs it. Bytes payloads have no text, so they always take the fast path when the command is main-thread.

The test has to pin down the new split. A short main-thread call is read once, handled at once, and queues no job. A short worker call and a long main-thread call, whose padding alone is `kMainThreadArgBytes` bytes and so whose whole text is over the limit, are both deferred with no reads. After the jobs run there are three reads, three replies, and the calls are handled in order.